Server functions such as dbo.GetCodigoNivel exist only as C++ callbacks that run against SQLite. When the database is a PostgreSQL server, nothing can define the function there, so statements that call it fail. Each server function should be able to carry its PostgreSQL equivalent.

Today registerServerFunction records only a name, a result SqlType, an argument count and a ServerFunction callback in a ServerFunctionEntry. That works for SQLite, where the callback is registered in-process. A PostgreSQL server cannot call back into our C++ code, so the function has to exist on the server as SQL. The registry is the natural place to keep that SQL next to the callback, so findServerFunction and serverFunctions can hand both to whichever backend needs them. A separate table keyed by name could drift out of step with the registry.

I'll add a postgresSql string to the entry and a trailing parameter to registerServerFunction, holding a CREATE FUNCTION statement with the name in lower case and storage-form argument and result types. Defaulting it to an empty string keeps existing callers compiling. An empty value then means "no PostgreSQL form", and the PostgreSQL setup code, which still needs a look, must skip or report such entries instead of executing nothing. GetCodigoNivel gets its version. A test should pin down that the SQL function and the C++ callback agree on NULL inputs, a negative level, the empty code, a level past the last segment, and trailing-space trimming.